Every binary loader in the trov and zelk classes repeats the same stream check, version read and "Unexpected version number" report. The copies drift in form and clutter the readers. One shared version check is wanted, so that all loaders behave the same and new ones stay short.

Each b_read today does the same steps. It returns if the stream is bad, reads a short version, and returns again if the read failed. It then prints "<class>::b_read() Unexpected version number" to std::cerr and calls std::abort() for anything other than 1. trov_points, trov_points_1d and trov_points_2d do this through a switch, and the others use an if. I will move that into one trov_read_version(bfs, prefix) that returns whether reading can go on, and pass each class its current message prefix. Each caller returns early when it gets false. zelk_region_to_sample keeps its own bool return.

In trov_points::b_read I can drop the switch. It still reads into a temporary vnl_vector, and it only swaps into v_ if the stream is still good. trov_points_1d and trov_points_2d still read their own version header and then delegate to the base, so the stream layout does not change. A test should round-trip each class, and it should pin how a corrupt stream and an unknown version are handled.